In the report's numeric tables, a value that fills its whole cell runs straight into the row label before it, so a row reads like "FlReqVsPrv,kN 17797" with no separating blank. This is ambiguous and hard to read. Where the text before a cell ends in a word, a wide value should give up a decimal place so that a blank separates it from the label, and the cell should still end in its own column.

Today the table writers append each cell with FormatCells, FormatCellsOf, AppendFormatCells or Num, using a fixed width and precision such as "%7.1f" or "%*.*f". Labels are padded to the end of their field, so the first cell follows the label with no blank of its own. When the value uses every character of the width, it joins the label. I want one shared helper that formats the cell normally and then looks at the last character of the line. If that character is neither a blank nor a colon and the cell starts with a non-blank, it writes a blank plus the value at width minus one. That costs a decimal rather than moving the columns. I will not widen labels or add gaps, because that would change every column position.

The helper needs a second overload that takes the printf-style format string several callers keep. It parses "%<w>.<p>f" with sscanf and %n and requires the format to end there. Any other format still goes through FormatCellsOf unchanged. The shear, interface, release and handling writers all switch to it. Tests should pin a filling value after a label, the unchanged output after a blank or a colon, and a non-matching format string.